The serial-port code and its tests are laid out inconsistently. Some files wrap long lines early and others run them out much further. Trailing comments sit one space or two after the code. Pointer stars bind to the name in some places and to the type in others. Empty class bodies, short structs and initializer tables are each written several ways. Every edit therefore brings unrelated whitespace noise into review.

I want the header, its implementation, the line layer and the tests to follow one consistent layout. The code's behaviour must not change at all.

Today the header declares the error enum, the wxSerialPortSettings defaults and wxIOBase::ReadvUntil. It wraps ReadvUntil's parameter list onto two lines and aligns trailing comments one space past the code. The same habits show up in neighbouring files. ComNumber's condition and the deadline computation in ReadvUntil are split early. The OpenFailure test table is broken mid-entry. Closing namespace comments use one space. CComPort uses `uint8_t *byte`. Meanwhile, a line like the PrintTo stream in the tests already runs well past the short wrap width. The cause is drift, not a bug.

I am applying one formatter-driven style across all these files rather than hand-tidying the single header. Fixing one file by hand would just reintroduce the mismatch on the next edit, so the header has to change together with the implementation, the line code and the test files. The rules I settle on are these: a wider column limit, so ReadvUntil's declaration and definition fit on one line; two spaces before trailing comments; pointers bound to the type; empty bodies collapsed to `{}`; and short local structs and test tables laid out one member or entry per line. Trailing comment alignment only runs across consecutive commented lines. In wxSerialPortSettings the uncommented parity member breaks the run, so the baud comment ends up aligned apart from the dataBits, stopBits, rtscts and xonxoff comments. I accept that rather than hand-tuning it.

Nothing semantic may move. The enum values, default settings, signatures and test parameters must stay identical, so I check that only whitespace and line breaks differ. The existing unit tests should build and pass with only their layout changed. Running the formatter a second time should change nothing, which shows the style is stable.